Tests that depend on something missing, such as a built program, demo data, a video driver or shader support, quietly skip themselves. On CI these tests are supposed to run, so a skip there hides breakage. Missing prerequisites should still mean a skip on a developer machine but a failure under CI.

Right now the playthrough test checks with access() that the playthrough binary under testsupport::BuildDir() is executable, and if it is not it calls GTEST_SKIP with the path. The same pattern appears across the suite: missing demo data, no video driver, no vertex shaders, no shared-memory fallback, a "skip:" report from a forked child. Locally that is reasonable. On CI, though, a skip reads as a pass, so a broken build step or a missing driver setup goes unnoticed.

Instead of adding an environment check by hand at every call site, I'll put one streaming macro in a shared test-support header, Skip.h, and swap each GTEST_SKIP for it. It has to accept the << message exactly like GTEST_SKIP, and it has to return from the test or SetUp the same way so that fixture SetUp callers keep working. Inside, it skips when not on CI and fails otherwise, and I still need to decide which environment variable marks CI. To test it, one run without the CI variable should show these cases as skipped, and a run with it set should show them as failures carrying the same message.